The startup loop's tests only run the simulated board at its own quick pace, but a real board takes about 30 ms per reply. At that pace the board finder's scan outlasts a read's time slot. So what happens after a board is unplugged and plugged back in, or comes back as another edition, is never checked under realistic timing. Requests could be sent twice, or a stray reply could be taken for the next one, and nothing would catch it. The reconnect tests should run at both paces and show that every request after a reconnect is asked exactly once, with no mismatched replies.

Today the reconnect tests in this file are plain `TEST_F`s on the `StartupLoop` fixture. They drive a KP0 `sim::simulated_board` through `board.unplug()` and `board.replug()` and only look at what the window shows: red or green status, tab count, exit codes and console lines. They never say how fast the board answers, so it answers at the simulator's pace. That hides a timing case. With a real board's 30 ms per reply, the finder's scan takes longer than a read's slot. A request can then be asked again, or its reply can land after the link has moved on. The console shows that second case as "ask() got a valid Tramlet packet but not the expected one". Whether the link code itself needs a fix alongside this is something I still need to look at. Either way, the tests have to be able to show it.

I'll run the same four scenarios at both paces rather than switching them to 30 ms. A new `StartupLoopAtBoardPace` fixture derives from `StartupLoop` and takes an `int` parameter. It is instantiated with 1 and 30, and the tests get readable names such as "at_30_ms". Its constructor calls `board.set_reply_latency` with the parameter. I need to confirm the simulated board offers that call, and add it if it doesn't. Keeping the quick pace means the existing coverage and its speed stay intact. The link end-to-end and selftest tests get the same 1/30 parameterization, passing `--latency` to the simulator program, so the link is exercised at real pace there too.

To count resends I'll walk `board.transactions()` and keep only the `smbus` exchanges. A request counts as resent when it is byte-for-byte equal to the one just before it. This works because the link makes one exchange at a time, so a retry always sits right after the original. Counting every repeat of a request over the whole run would be wrong, because the loop legitimately reads the same registers again on later refreshes. One detail matters here. I keep a pointer to the previous request, so I have to hold the transactions in a local copy for the pointer to stay valid.

The count must start at the reconnect, not at the beginning of the run. So the fixture gets its own `replug`, taking an optional edition string. It clears the board's transactions and then replugs, and the tests call it in place of `board.replug`. The `std::optional` and `std::string` includes come in for it.

The assertion helper checks both things: zero resent requests, and no mismatched-packet line, printing `console.all()` when that fails. Three tests call it: the red window until the scan finds the board, the port held by another program, and the new WQ1 edition. The test where the board stops answering and comes back is different. Its injected faults before the replug are supposed to cause retries and may leave stray replies on the console. There I only assert that no request was resent since the replug, and say so in a comment.

What the tests pin down is this. At both paces, every request after a reconnect goes out exactly once, and in the three clean scenarios no reply arrives for a request other than the one asked. The existing expectations on status, pass count and console output stay as they are.